The station workbook that Sondrel imports and exports has 13 columns, from Frequency to AGC. Schedules give each broadcast the days of the week it airs, such as "1245", "Sa" or "1234567", but the workbook has nowhere to put them. That information is lost on export and cannot be brought back in on import. The workbook should carry a Days column as column N, written on export and read on import. Workbooks made earlier with 13 columns must still import as they are. Messages that talk about columns A to M should then say A to N.

In the workbook code, kColumns lists thirteen database column names, Frequenza through AGC. The insert statement wrapper keeps a fixed array of 13 QByteArray texts. Both sheet_of and store loop `c` from 1 to 13. The layout header in station_sheet already has a Column enum ending in kColumnCount, and that enum is gaining kDays just before it. The station list columns and the preferred-list copy are also learning about Days. So the workbook is the part that still hard-codes 13 and would quietly drop the new column.

Rather than swap each 13 for 14, I want a single source of truth. I'll alias kColumnCount to station_sheet::kColumnCount and add "Days" to kColumns. A static_assert that std::size(kColumns) equals kColumnCount will catch the name table and the enum drifting apart, which is why I need <iterator>. The texts_ buffer and both loops then use kColumnCount. The holds_station error message changes from "columns A to M" to "A to N", and the header comment describing the row test should match.

On import, store already binds `c < row.size() ? row[c] : QString()`, so a 13-column row from an older workbook gets an empty Days value instead of an out-of-range read. Only kStartTime and kEndTime get the "00:00" default on export. Days stays as plain text, with no normalisation here. The insert SQL is probably built from kColumns, but I still need to check that its placeholder count follows the array. The station table schema also needs a Days column somewhere, which I still need to check. Tests should cover three cases: exporting and re-importing a list with Days values keeps them, a 13-column sheet imports with Days empty, and a row whose only text is in column N counts as a station.